Our Firebird tests only exercise the embedded engine, which opens database files directly from the test's temporary folder. A real Firebird server behaves differently. It opens files as its own account, it keeps databases in its own data folder, and it reads external bulk-load files only from folders its configuration allows. None of that is covered today. We want tests that can target a private Firebird server on the same machine, described by OSTRAVELT_TEST_FB_* environment variables. These tests should be skipped, or should fail when servers are required, if the server isn't configured. This catches server-only problems before users hit them.

Today the test environment module can reach PostgreSQL and MariaDB servers through coordinates read by `fromEnv` with a prefix. For Firebird it only offers `execOnFirebird`, which connects with QIBASE to a local file as SYSDBA/masterkey. Database creation for the embedded case goes through `createFirebirdFile` in a temporary folder. Bulk-load tests put their files under the program folder's bulk subfolder, because that is where the embedded engine looks. A server-based destination has no place to plug into any of this.

The server differs from the embedded engine in three ways that matter here. It needs a server name, and a Firebird connection takes it as "host/port", so I add `firebirdServerName` to build that from the coordinates rather than setting a separate port. It creates and opens databases under its own account, so a scratch database has to be made in its data folder. I create it through the server with `CriarBancoFirebird`, passing "server:path", and return the path as the server sees it. Because the server runs on this machine, that path also works locally. Creation failure throws with the server's message, matching how the other helpers raise `std::runtime_error`. Finally, the server reads external files only under its work folder and as its own account.

For that last point I could chmod the folder world-readable, as the PostgreSQL bulk path does. But I'd rather set it up the way an administrator would: chgrp to the server account's group (OSTRAVELT_TEST_FB_GROUP), then chmod 2750. The setgid bit means files the test writes inherit the group, so the server can read them without opening the folder to everyone. The edge cases all throw: `getgrnam` returning null when the group name is wrong, `mkpath` failing, and `chown` or `chmod` failing. A half-prepared folder would otherwise surface later as an obscure bulk-load error. Each folder gets a UUID name so parallel tests don't collide.

For `execOnFirebirdServer` I call `PrepararAmbienteFirebird` first. The client library probably needs its environment prepared before a remote QIBASE connection, just as the embedded path presumably does elsewhere. After that it is `withConnection` with the host name, file, and the coordinates' user and password.

Other pieces have to move with this. The header needs declarations and a `REQUIRE_FIREBIRD_SERVER` macro mirroring the PostgreSQL one. `BaseReal` gains `FirebirdServer`, with `BaseDeTeste` creating the database on the server. The knowledge-base fixture gets a server constructor that copies into the data folder. The bulk-load fixture uses the server's work folder, and it must tolerate a missing server by leaving `destino()` unavailable rather than crashing. Tests should pin down three things. A database created through the server can be opened and written via `execOnFirebirdServer`. A bulk load through a prepared work folder succeeds. And the tests skip cleanly when the variables are absent.